The warning for a failed extra backup flashes in the status bar's first pane and is gone at the next status update. With "Backupabfrage" off, that pane is all that tells the user, so a missed extra backup can go unnoticed. A failed extra backup should be warned about and the warning kept until an extra backup is made. It should stand beside the automatic-copy warning, not replace it.

The automatic-copy warning should also go once a save holds everything the copy missed.

When switching files finds no data files, the user should be told where the chooser looked before the open dialog appears. That dialog should not ask about saving or make the extra backup a second time.

Today one string, backupWarning_, holds the automatic copy's failure, and ShowBackupState shows it over entryPaneText_. MakeExtraBackup bypasses it: on a problem it writes kExtraBackupWarning straight into the first pane, so the next ShowBackupState or status update overwrites it. A failed copyKeepingTime only pops an error box and leaves nothing behind. Adding a second string member would work, but each place would then need to know how the two combine. I prefer a small BackupWarnings holder with one slot per Kind and a Text() that lists the copy's warning first, since the work it misses is lost at a crash. A SetBackupWarning helper sets a slot and then repaints, and the CardIndexWriter Failed and CopyWritten handlers go through it. In MakeExtraBackup, the problem/ontoItself branch and the copy-error branch set the ExtraBackup warning. An up-to-date target counts as made, so that warning should probably clear there, which still needs checking further down in the function. FinishSave clears the Copy warning when the saved file holds every change, meaning same file and an unchanged change count.

SwitchFileCommand currently falls back to OpenCommand. That asks to save changes again and makes the extra backup twice, so I split the part after those checks out into OpenChosenFile and call that instead. When chooser.FoundFiles() is empty, TellChooserFoundNothing shows WhyNothingFound() plus the next step before the dialog. The same applies in CombineFilesCommand before AskFiles. This relies on FormNotizChange exposing FoundFiles and WhyNothingFound, so I need to check those.

Tests should pin down the following. An extra-backup failure survives a status update and a later automatic-copy success. Both warnings show together, with the copy's first. A save with no intervening change clears only the copy warning. Switching with no files found makes exactly one extra backup.